The history report shows how each subdirectory has grown, but it never says what that growth means for the disk. A user watching a filling volume has to work out the free space and the date it runs out by hand. The report should also tell how much space is free on the file system that holds DIR, and at the growth of the last 30 days, when that disk will be full and which subdirectories drive it. This should appear in the table, CSV and JSON outputs, and the help text should describe it.

Right now RunHistoryCommand hands history::Report the directory, the parsed history and the options, plus a writer callback. The report is built only from the tracking files, so it has no access to the live file system. Free space is not something the history can supply. It has to come from the HistorySystem that the command already holds. The natural fix is to pass that system into Report so it can query free space for DIR. I prefer that to having the command fetch the number itself and thread it through, because the report then decides when and how to ask. It also stays testable with the fake system, which can be given a fixed "now" and a free-space figure. For a path like /proc the query probably gets no answer, and the report must then print null or leave the forecast out rather than fail.

The help text has to change with it. The description should say when the disk holding DIR is full at the 30-day growth rate. The JSON field list gains filesystem_free_bytes, growth_per_day, full_in_days, full_on, drivers with name and share, left_out and forecast, plus a per-subdirectory growth_per_day_fit. I'll rewrap the paragraph so the lines stay about the same width. Tests should pin down a few things: the exact forecast sentence and the new FIT/DAY column against known free space and time, the extra CSV column, and an end-to-end check on a tmpfs of known size. That check should confirm that a separately mounted directory is left out.